The make-guest-certs tool still reports certificate-creation failures through a shared `std::string error` out-parameter. The project is moving fallible calls to results that carry their own error, and `SelfSignedCertificate::create` no longer takes that argument, so the tool stops compiling. It needs to follow the new convention. When creation of the hub or client certificate fails, it should still print the reason and exit with status 1.

Right now the tool makes two certificates, "SimHub" and "e2e-guest", and passes the same `&error` string to both `create` calls. If either comes back null it prints that string and returns 1. Then it writes hub-cert.pem and hub-key.pem, plus client.pem holding the client key followed by the client certificate. `create` now returns `Result<std::unique_ptr<SelfSignedCertificate>>` and takes no error pointer, so both calls drop that last argument. The old shared string had a quirk: the client call ran after the hub call, so if both failed the printed text was probably the client's message. I keep that order by picking `client.error()` when the client failed and `hub.error()` otherwise. The error is now a wxString, so it goes to fprintf through `utf8_string()`.

On success I take references to the two certificates through `value()` and call `certificatePem()` and `keyPem()` on those. The write sequence stays the same, including key-before-certificate in client.pem and the "cannot write" exit. The other callers of `create` and `sendSocketRequest` move over to Result in the same way. A useful test is that a failed creation prints the wrapped OpenSSL step text and exits with 1. The three files should come out unchanged when creation succeeds.